The outliner cannot search note text. A user with many notes has to page through them by eye to find a word. The Edit menu should offer Find on Ctrl+F and Find Next on F3, with an optional match-case setting. The search should move through the notes from the caret and clearly report when the text is not found.

This file holds the Japanese UI strings. Right now it has Edit menu captions up to Split and key names for Del, PgUp and PgDn, but nothing for searching. The new Find and Find Next menu items, the F3 shortcut text, the find dialog and the not-found message all need their text here. The menu table and ShortCutText elsewhere refer to msg::MenuFind, msg::MenuFindNext and msg::KeyNameF3 by name, so those names must match. Keeping every caption in this file, rather than in the dialog code, follows how the other captions are kept.

The menu captions keep the existing "(&X)" accelerator style. Find gets an ellipsis because it opens a dialog. The key name is just "F3", since ShortCutText's default case only produces a single letter. SSearchNotFound uses a %s placeholder, which the formatting helper probably fills with the search text. I still need to check that it handles a Shift-JIS argument. A test should confirm that the Edit menu shows "Ctrl+F" and "F3" beside the two items, and that a failed search produces the not-found message with the text filled in.